When the game is paused, pressing a key on the keyboard closes the pause window and play resumes. Pressing Start on a game controller does nothing there, so a player on a gamepad has to reach for the keyboard just to continue. Start should act in the pause window the way a key press does: the window closes and the game goes on. A test should guard this so it does not quietly break again.

GameControllers turns controller buttons into key events, and Start already stands for P; the existing test AReleaseGoesWhereThePressWent shows a "press P" landing in a window. Yet the modal pause window, frmPauze, which closes on a letter, stays open when Start is pressed while it is up. The likely cause is where the synthesized key goes. It probably reaches a widget other than the pause window, so the dialog never sees it. The fix I lean toward is sending the key to whatever has focus, including inside the active modal window. I will check the delivery code before deciding. I do not want to special-case frmPauze in the controller code, because any modal window should get controller keys the same way.

The test has to run the real modal loop, because that is where the bug shows. It plugs in a virtual controller, starts GameControllers, builds frmPauze over the main window and calls exec(). A QTimer firing every 20 ms waits until activeModalWidget() is the pause window and some widget has focus. Only then does it press kButtonStart and call Poll(). Pressing earlier could miss the dialog for plain timing reasons. A QElapsedTimer guard rejects the dialog after 5000 ms, so a regression fails the test instead of hanging it. The test checks two things: that the press happened, and that the window closed because of it, not because of the guard.